Each argon2id password hash or verification needs a sizeable block of memory, and today any number of them can run at once. A burst of logins or sign-ups can therefore exhaust memory. Please cap how many run concurrently in the process, and have extra callers wait instead of failing.

Right now password_hash calls into libsodium's argon2id with the memlimit chosen through set_password_hash_cost, which defaults to the "interactive" limits, and password_verify with the limits recorded in the hash itself. Nothing restricts concurrency, so peak memory grows with the number of simultaneous requests times memlimit. I want one process-wide gate that both functions share, so that at most two hashes run at a time whichever mix of hash and verify calls arrives. Any further caller blocks until a turn frees up. Blocking fits better than rejecting because the callers expect a result and have no way to handle a "busy" answer. I plan a small counting semaphore, a mutex plus condition variable holding a count of two, taken and released through an RAII guard so the turn comes back even if hashing throws.

The header comments should say that there is a cap of two and that the two functions share it. A malformed hash in password_verify probably should not take a turn if it can be rejected before any hashing, but that still needs a look. A test should start several concurrent calls at the minimum cost and confirm that no more than two are ever inside the hash at once and that every call still completes correctly.